The performance rule check fails on score-aligned performances loaded from match files. It expects every event's first note to come later in the note list than the previous event's. Events there follow score order, not file order, so a valid file trips the check. It should accept these performances.

Today CheckPerformanceRules checks each event k. Its firstNote must be in range, and the note it points to must open event k. For k > 0 it also requires that the previous event's firstNote is strictly less than this one's. That holds when events are clusters found in the notes themselves: windowing over time-ordered notes yields increasing first-note indices. Score-aligned events come with the file and are ordered by score position. An event's opening note is chosen by score rules, such as the tie going to the earlier line, and a grace note or an earlier-played chord note can sort before it. So first-note indices need not increase, and the check fires falsely.

I keep the range check and the back-link check for every performance. I apply the ordering check only when UsesClusterWindow(performance) is true, and I add a comment saying why. I prefer this to dropping the check, because it still catches real ordering bugs in clustering. A fuzz or loader test should load a match file whose chord events have out-of-order first notes and confirm that the rules pass.